Two save-measurement windows fill their comment box from the comment history with nearly the same code. The only difference is whether the history's "no comment" blank is shown as an empty box. Keep that difference, but put the fill logic in one place so the two windows cannot drift apart.

Today this SaveMeas::FillComments clears Tcomment, adds every entry of history_, selects index 0, and, if the selected text equals kNoComment (a single blank), sets the edit text to empty. That way the user types a whole comment rather than a blank followed by a comment. The other SaveMeas does the same steps except the blank check, so it keeps the blank. I'll move the shared steps into one inline helper in the layout header, ShowCommentHistory, with a flag blankAsEmpty. This window passes true and the other passes false. That keeps both behaviours rather than forcing either window to change.

The helper compares against a literal " ", so the kNoComment constant here is probably only kept for its comment, and I'll trim that comment. The header needs the CommentHistory type, so it has to include measurement_export.h. Tests should pin down a few things. When the newest entry is the blank, this window shows an empty edit text and the other window shows " ". In both windows, index 0 is selected and all entries are listed.